Screen states are plain uint8_t values, kept in an unscoped enum whose names leak into the namespace. So slide_to, screen_class and Screens::state accept any byte, and a wrong number compiles without complaint. Screen states should be a distinct type that the compiler checks everywhere they are stored, passed or compared.

Today slide_to takes its target as a uint8_t and compares it against kScreenList. It stores the target in slide.target, sets c.screens.state to kScreenSliding, and looks up screen_class(target). Screens::state is a uint8_t as well, and the ScreenState enum is declared unscoped inside the big screens header. Its kScreen* names therefore convert silently to bytes and back, and nothing stops a stray integer from reaching the screen router. I want a scoped ScreenState with the same members (List, Letters, Info, Groups, InfoMenu, MainMenu, CallerId, StartUp, Sliding) in its own header, screens/screen_state.h, and I include it from the main header. I will keep the uint8_t underlying type and the numeric values so the size and the meaning stay the same.

Every place that stores or compares a state has to change together. That covers slide_to, screen_class's signature, SlideState::target, Screens::state, stop_list_animations, can_reload, store_changed, group_context, the selector openers, open_info_screen and back_to_list, and the tests that compare against the old constants. With a scoped enum, any place I miss becomes a compile error rather than a silent bug, which is the point. The tests should pin that opening info enters Sliding and ends in Info, and that going back targets List and restores active_scroll to the list.